Special folders come back from the folder lookup as text with a trailing backslash. Most callers then have to parse that text into a path themselves, and each one repeats the conversion. The lookup should hand out paths directly. The backslash-ended text form should still be available for the location rules that append the rest of a location to it as written.

Today FolderLookup's one virtual method is specialFolder, which returns the folder as text ending in "\" or empty text. specialFolderPath is a non-virtual wrapper that runs Path::from over that text. Callers such as install_dependencies fetch the text and convert it again by hand. The machine code and main::machineSharedDataFolder also pass text into sharedDataFolderIn. So every implementer produces text, and most users immediately turn it back into a path.

I'm flipping the contract. specialFolderPath becomes the pure virtual method. specialFolder becomes the non-virtual helper, built as closedFolderText of the path's text, or empty when there is no folder. Every implementation has to change: WindowsMachine (now calling GetSpecialFolderPath), the test fakes, the preview lookups, and the LookupBySpecialFolder adapter. The engine fakes now return unclosed paths.

The dependency-copy message must still show the folder closed with "\". There, system is dereferenced, so I need to check that the branch can only run when system is present. Tests should pin down two things: specialFolder is empty when there is no folder, and it always ends in exactly one backslash.